The main-commands test fixture builds its own call log, fake database, results, host, dialogs, letter key and four fake display/pick-up windows, plus the printer-setup lambda, all by hand. Other command tests need the same set of fakes around one shared log. The fixture should get them from one shared place so every test wires the windows the same way.

Today MainCommandsTest declares a CallLog and, around it, FakeDatabase, FakeResults, FakeHost, FakeDialogs, a FakeLetterKey, three FakeDisplayWindow instances (CrossDispF, CrossTblDispF, EvalDispF) and a FakePickUpWindow. Its constructor assigns commands.Windows from their addresses and a lambda that logs "PrinterSetup". I am moving that set into a CommandFakes struct in the shared fakes header. The struct holds the same members under the same names and has a Windows() method that returns the CommandWindows built the same way. The header then needs key_state.h for FakeLetterKey.

The fixture inherits from CommandFakes rather than holding it as a member. That keeps every use of log, db, results, host, dialogs and key in the existing test bodies unchanged. Inheritance also matters for order: base classes are built before members, so log and the fakes exist before LoggedMessages{log} and the MainCommands member take references to them. With a member, it would have to be declared ahead of the others. The lambda captures this of the CommandFakes base, which lives exactly as long as the fixture, so the pointers stay valid. The tests should keep passing unchanged. That shows the log order and the window wiring are the same as before.